The update check slows down badly when the downloaded file list names a great many files, especially files that are not in the program folder. Each such name costs its own look at the disk. The check should stay quick however long the list is, and report exactly what it reports today.

Today `Local` keeps a `std::map` of what it learned about up to 64 names (`kRemembered`). Once that fills, every other name goes into `m_uncached`, and each call runs `FileExists` again, and `FileSizeOf` when the file exists. A list naming a million files that are absent therefore makes a million disk queries. That is the slowdown.

Raising the cap would only move the cliff. Instead I will list the program folder once, on the first `Local` call, into an `unordered_map` keyed by the filename's UTF-8 string. Any name not in the map returns a shared `m_absent` entry whose `exists` is false and `size` is -1.

The edge cases are:
- If the folder cannot be opened, or iteration fails partway through, I clear the map and fall back to the old per-name query through `m_uncached`.
- Entries that are not regular files are skipped. A file whose size cannot be read gets -1.
- The version is still read lazily through `version_read`.

One concern is `m_absent`. `CompareWithEntry` may set `version_read` and `version` on it, and that would be shared across missing names. This probably needs a look, though it likely only matters when an absent file has a version to compare.

`<map>` is replaced by `<unordered_map>`. Lookups now match the folder's exact spelling. Before, `FileExists` used the filesystem's own matching, which may ignore case, so case-sensitivity is something to check.

Tests should pin down that a present file reports its real size, that an absent name reports as missing, and that an unreadable folder still gives correct answers.